The units offered in the sample dialog's unit selector ("мг/л", "мг/кг") are hard-coded Russian strings. The translation tools never pick them up, so a translated build still shows them in Russian. They should be collected under the application's translation context like the other user-facing texts, so a localized UI is consistent.

Today kDimItems is a constexpr array of two plain const char* literals that feed the sample dialog's "DimBox". Because nothing marks them, lupdate never extracts them. The same problem affects error messages, button captions and protocol names elsewhere, and those are being moved under the "Kestro" context through common/Translate.h. Here the array has to stay a compile-time constant, so I can't call Tr at the point of definition. QT_TRANSLATE_NOOP only marks the literal for extraction and still yields the original const char*, so the array's type and constexpr-ness are untouched. That fits the way kCaptionConnect and kUnknownArchiveFormat are handled.

The catch is that the stored value stays Russian. That is probably useful for matching against stored data, but whoever fills the combo box must still run each item through Tr for display. I need to check those call sites. A test should pin that kDimItems still holds exactly the two Russian strings in order, and that the displayed items go through translation.